The XMF test walker has its own hand-written code for reading bounds-checked little-endian 16- and 32-bit values from a file buffer. The project already has a shared byte reader that does the same job. Two copies of this logic can drift apart, for example in how they handle reads near the end of the file. The walker should use the shared reader, and its results and failure reporting should stay exactly as they are now.

Right now `Reader` holds a reference to the file vector. `U32` and `U16` each check `at + N > b.size()`. If a read would run past the end, they clear `ok` and return 0. Otherwise they put the value together from the bytes, low byte first. Both `WalkFile` and `CountInstancesNamed` build this `Reader` over the file. This is the same bounds-checked little-endian decoding the shared `ByteReader` in common/bytes.h is meant to provide, so I want the walker to use it rather than keep its own copy.

I'll keep `Reader` as a thin wrapper and not replace it at the call sites. The walker depends on a sticky `ok` flag: any out-of-range read during a walk marks the whole walk failed, and the value returned is 0. To keep that, each method starts with `v = 0`, calls the shared reader, and sets `ok = bytes.U32(at, v) && ok`. Putting the call first means the read always happens and a failure can never be cleared by a later success. I still need to check three things about `ByteReader`. It must leave `v` untouched on failure. It must use the same `at + N > size` bound with 64-bit offsets. And its constructor must accept the vector without copying it or outliving it. `file` outlives `r` in both functions, so a view of it is fine.

Tests should cover a read that ends exactly at the end of the file, which must succeed, and one that is a single byte past the end, which must fail and give 0. They should also check that a failure stays failed across later reads, that the under-48-byte "short file" path is unchanged, and that walking a real file and counting instances give the same results as before.